The engine's test client cannot send a backup archive to the import endpoint, and when an answer is not JSON (an exported archive, for instance) tests cannot reach its exact bytes. Tests need both: to round-trip backups and to import stored memories that cannot be read, then check how the engine reports them.

Today `EngineAnswer` keeps only the status, the headers and `body`, which is parsed from `res->body`. Its comment says `body` is null when the text is not JSON, but the catch branch after `parse_json` probably keeps the text instead, so the comment should say that. Either way the original bytes are not kept as they came, and a binary archive from an export does not survive that. I add a `raw` string that `answer()` fills from `res->body` before it tries to parse, so JSON answers still get `body` and every answer carries its raw bytes. `EngineClient` can only post JSON or do a GET. The import route takes a form upload, so I add an `import` helper that posts the archive as a multipart "archive" field to /api/v1/backup/import with an octet-stream type.

This goes with the engine now counting memory rows it cannot read as records (`unreadableMemoryCount` in the embedding status) and the window showing "Stored memories that cannot be read". A test should build or export an archive, import it through this helper, and check that the count matches the bad rows while recall and listing leave them out. It should also check that an export's `raw` bytes re-import cleanly.